If a thread running one of the module's calls is cancelled with pthread_cancel or ends through pthread_exit, the whole process aborts, because the call wrapper is noexcept and cannot let the C library's forced unwind through. The unwind of a cancelled or exiting thread is not an error of the call and should reach the thread's start as usual. Also, signatures longer than the argument-matching bookkeeping can hold should fail at compile time. There should be a way to report a panic with its location, too.

Today `guarded` and `guarded_call` are marked noexcept and wrap the body in a try with catches for PythonErrorSet, BodyError and the other cases, each turning into one Python exception and a `failure` return. On glibc, pthread_cancel and pthread_exit unwind the thread with abi::__forced_unwind. A catch-all swallows it, or the noexcept boundary reaches terminate, and either way the C library aborts the process. So I drop noexcept from both templates. Under __GLIBCXX__ I include <cxxabi.h> and put a first catch for abi::__forced_unwind that rethrows. It has to come before any broader handler. Other standard libraries get no extra catch, which I guard with the macro. Callers that took noexcept for granted probably need a look, especially C entry points whose frames are still unwound.

Argument matching keeps per-parameter bookkeeping in fixed arrays, so I add a `max_parameters` bound of 8. CallSignature static_asserts against it, so a longer signature fails to compile instead of overrunning the arrays. I also declare `raise_panic(message, where)`. It writes the message and location to standard error and raises PanicException, sitting beside the other raise helpers. Its definition goes in the source file.

Tests should start a thread that calls into a guarded body and then cancels or calls pthread_exit from inside it. The process must survive and the thread must be joinable. Ordinary body errors must still produce exactly one Python exception and the failure value.